A delay line placed inside a feedback loop has to hand out its output for a piece before that piece's input is known. So it must be able to read ahead first and write the piece afterwards. Today the line can read ahead, but it cannot then finish the same piece with a separate write. Split processing should give exactly the same samples as processing the whole block at once. That must hold with feedback, with a non-finite input sample, and across many wraps of a ring sized only to what the delay needs.

ReadAhead already lets a caller pull a piece of output using per-sample delays. ProcessBlockWithDelays does the read, the feedback mix and the write in one call. A caller in a feedback loop needs the output first, so it can compute its own input, and only then commit that input. I want a WriteAhead step that takes the input plus the output ReadAhead produced, applies mFeedback, and stores the result. The output must stay the same as the one-shot path. Splitting the existing block call into two public halves seems better than adding a callback into ProcessBlockWithDelays, because the loop owner controls ordering. This only holds when every delay is longer than the piece, so reads never touch samples the piece itself writes.

A test should run two identically set-up lines for 40 pieces of 48 samples, with delays near 300.5 that move by 3, feedback of 0.6 and a NaN in the input. It should check that read-then-write matches ProcessBlockWithDelays each piece, with NaN-aware comparison. It should also pin GetRingInUse at 512, so the ring stays at its probably power-of-two minimum and wraps several times instead of growing.